When a server is set to use more than one connection, the files that the extra connections upload give no sign of how far they have got. The window shows progress only for the main connection, so a large file on another connection looks stalled until it finishes. Each connection's upload progress should reach the run's progress display, and it should be cleared once that file is done.

The pool starts one FtpWorker per extra connection on its own thread. Today it connects the worker's CommandLogged and RunLogged signals back to the pool's logging callbacks. The worker is about to emit Progress with its connection number, the local path, the bytes sent and the size. It does this from the FtpHost UploadProgress hook, but nothing in the pool listens to it. The RunDriver will own a TransferProgress that feeds the host's status display, so the pool needs a pointer to it. I pass that pointer through the constructor, defaulting to nullptr so other callers keep compiling. I store it in m_progress.

In Start, I connect Progress to a lambda that forwards to m_progress->Moved, keyed by the worker's number. The queued connection delivers it on the pool's thread, so the worker never touches the tracker. When WorkerSent arrives, the connection goes idle, and I call Ended(number) at that point. This happens before the broken/retry handling, so a file that broke and is re-queued elsewhere leaves no stale entry under the old connection's number. Every call sits behind a null check.

RunDriver also clears the tracker in ClosePool. A test should check that a Progress signal from a worker reaches Moved with its number, that WorkerSent ends that number whether or not the file broke, and that a pool built without progress runs unchanged.